When the CLI cannot write one of its output files, the error message it prints gives no clue which file failed, so when saving into a folder the user must guess whether the report or the points file was the problem. Error text also passes raw strings, such as a bad argument echoed back by the command-line parser or an exception message, straight to stderr. These can carry control characters that garble the terminal. A design whose step response contains NaN values also goes unnoted. Write failures should name the file, and diagnostics should be printable.

Right now `Save` builds the base folder path and calls `WriteReportFile` for "123.txt" and `WritePointsFile` for "456.txt" directly. Any I/O exception from either goes up to `main`'s catch for `Exception`, which prints `e.what()` as-is. Nothing in that path adds the file name, so a failure on either file looks the same. The usage branch also prints `problem` verbatim, and `problem` can contain pieces of whatever the user typed.

I'll wrap each write in a small helper, `NameFileOnFailure`. It runs the write, catches `EInOutError`, and rethrows an `EFileFailure` whose message is the path, passed through `SafeText`, then ": ", then the original message. I choose a wrapper over putting try/catch blocks inline in `Save` because both writes need the same treatment and the path is right there at the call site. Changing the writers themselves would push CLI-specific wording into shared code. To keep the lambdas readable, I build the report fields once as a `TDesignSet` before the first write.

In `main`, the `EFileFailure` catch has to come before the `Exception` catch, assuming it derives from `Exception`. That ordering is worth checking. The new catch prints a "pitchap-cli: " prefix and returns `kExitError`, and the path inside its message is already sanitised. The generic `Exception` handler switches from `what()` to `SafeText(e.Message())`, and the usage error goes through `SafeText(problem)`. The `std::exception` handler still prints `what()` raw. That may be fine for library errors, but I'm leaving it alone here.

Separately, `Build` now calls `NoteNanResponse(d.result, *d.Teta)` right after the step metrics are computed, so the result records when the response contains NaN. I still need to check how that flag surfaces in `FormatDesign` and the table output.

Tests should pin down several things. A write into a nonexistent or unwritable folder should produce a message containing the failing file's path and exit with `kExitError`. A path or argument containing control characters should appear escaped or neutralised, not raw. An unrelated `Exception` should still print through the generic handler. And a design whose response contains NaN should be flagged.